Tearing down a record set's read-ahead while its reader thread is still running can crash or trip a data-race checker, because the reader keeps reaching the read-ahead through the record set's owning member. Stopping a build early, as with Abbrechen, must end cleanly.

Right now the reader thread that TRecordSet starts runs ReadAhead, which on every record until only the count is wanted goes through ahead_->Put. That re-reads the ahead_ unique_ptr member from the reader thread. The owning thread probably writes that member when it stops early, for example through reset() or destruction. reset() sets the pointer to null before it deletes the old object, and the TReadAhead destructor probably joins the reader. So while the join waits, a reader that is still putting records can load a null or half-replaced pointer. At the least, it reads the member while another thread writes it.

My fix is to bind the TReadAhead object itself when the thread starts. The lambda captures a reference to *ahead_, and ReadAhead takes a TReadAhead& parameter, so the reader never touches ahead_ again. The object outlives the thread, because it owns and joins the reader. The header declaration and its comment change with it. Take stays on ahead_, since only the owning thread uses it. A test should stop a build whose later records never come, then let the owner discard the read-ahead, and check that this ends without a crash or a reported race.